Exporting history as CSV needs every tag key of the chosen records for the header before any row is written. Today the keys cannot be read from the store in the same look as the records. If another process writes in between, the header and the rows can disagree.

Today readRows runs one statement, built for the store's schema, on a read-only connection and hands on each row. A CSV writer that needs the tag keys up front would have to read everything into memory first, or run a second query outside any shared transaction. Under concurrent writes, a second query can see records the first did not. I want the dialect to say two things. One is how to begin a read transaction in which every statement sees the same snapshot: plain BEGIN on SQLite, REPEATABLE READ READ ONLY on PostgreSQL. The other is how to list each tag key once over a subquery's rows, with json_each or jsonb_object_keys. That second one lives as a method beside tagValue and tagArgument, since only the dialect knows the JSON functions.

The keys query has to reuse the same filter, order and limit as the history query. Otherwise a LIMIT would pick different records than the rows that follow. So the ORDER BY and LIMIT belong in a shared helper. readRows turns into a list of steps run in one transaction when there are two or more. A test should check that the keys come sorted, each once, before the first record. It should also check that a limited filter yields only the keys of the limited rows.